Byte records in the traffic trace carry only a port number. A user looking at a captured Tx or Rx chunk cannot tell which device that port maps to or what line settings were in force. Each byte record should carry both the device and the settings, and the traffic view's tooltip should show them.

Right now TrafficRecord keeps device and settings only for events. Bytes(port, dir, bytes) stamps a record with just the kind and the port. The only per-port state the recorder holds is pending_, a map from port to the Pending exchange. To fill in the device on every byte chunk I could ask device_names_ each time, but a read or write fires for every chunk, and paying a look-up on each one is wasteful. Instead I'll resolve the name once, when the port opens, and keep it next to the pending exchange in a single per-port struct. pending_ then becomes ports_. Stamped stops being const, because it may fill that cache.

Settings can change while the port is open, so I won't cache them. TracedDevice already knows them through port_.settings(), so both the Write and the Read paths pass them into Bytes. I'll move device and settings out of the event-only section of TrafficRecord so they are shared fields. It still needs checking whether TraceLine changes its JSON output as a result. A test should assert that a bytes record carries "/dev/ttyS0" and "9600,n,8,1" in memory. I also need to decide how a byte chunk on a port that never opened gets its device name, probably by falling back to a look-up.